In the network cycle-send page, each row's address field has no accessible name. A screen reader announces every one of them as the same unlabeled edit. Each field should carry a name that says which row it belongs to, so screen-reader users can tell the rows apart.

The constructor of CDialog_NetCirculateSend builds one row per entry in IDC_NET_CHECK. Each row has a QCheckBox with visible text from "D155.<id>" and an IpAddressEdit at column 1 of the grid. The checkbox has its own text, but the address edit has no label and nothing names it, so assistive technology has nothing to read out. I set an accessible name on addresses_[row] right after I create it. The name comes from a new translatable text "D155.address.name", with the row number filled in through arg(row + 1) so it is 1-based like a user would count. I could reuse the checkbox text as the name, but a dedicated text with the row number reads more clearly and stays correct even if a checkbox label changes.

The "D155.address.name" string has to be added to the text tables for every language, with a %1 placeholder. Otherwise Text will probably return an empty or raw string. This matches the naming work elsewhere, such as the COM list on the COM cycle-send page. A test should build the page and check that each address edit's accessibleName is non-empty and contains its own row number.